An error thrown by a deferred printer-grid re-read currently lands in the application's generic error handler. It is not treated as an error of the background printer work. The re-read should report its failures the same way the rest of the SNMP printer work does, so these errors share that handling.

Right now PrinterGridRefresh::flushGuarded wraps flush in Application::guarded. That is the process-wide catch-all, so a failing re-read at the end of a turn goes to the generic error path. The SNMP conversation, trap handler, status polling and locate are all moving to a BackgroundErrors object that is passed in. So the grid refresh should take that object too. Reaching for a global would hide the dependency and break the uniform handling. I pass BackgroundErrors into the constructor and keep a BackgroundWork member tagged BackgroundErrors::PrinterWork, the same category the sibling components use. flushGuarded then calls m_errors.guarded with an empty subject, because a grid re-read is not about one agent address.

The only thing that constructs it is SnmpConversation, and that constructor now receives the errors object, so it can forward it. Any other callers of the old two-argument constructor, including tests, still need a look. A test should pin down that an exception thrown in flush is routed to the injected BackgroundErrors under PrinterWork rather than escaping the timer slot.